The slow-share test library lets readlink and readlinkat on share paths pass at once, so a dead hard mount is not fully simulated. Readlink should count and wait as a lookup. The host also cannot tell which thread's calls were held. It should be able to ask, per thread, how many calls waited, so a test can check that the wait landed on the intended thread.

In the header today, Veq2ShareCounts keeps only totals per class: lookups, creates and the rest, plus waiting, mostWaiting and answered. The lookup comment lists stat, access and opens without O_CREAT. Readlink is not mentioned, and the library probably does not intercept it, so a link read in a dead share returns at once. I will classify readlink as a lookup and update the comment. Like lstat, it does not follow the last link, so only the folder is resolved. Readlinkat with an empty path should follow the same rules through its descriptor.

For the per-thread count I am adding veq2share_held_on_thread(long threadId). It takes the system id that gettid returns, and 0 means the calling thread. It has to count each call as its wait begins, not when the call is answered. A call held for good must still show up, and the host queries while that call is blocked. The library side needs a fixed table of slots keyed by thread id, since a waiting call takes no lock and no memory.

Tests should check three things. Each readlink form counts as a lookup and still returns the link's text, "f". Readlink of the link itself, or of a path outside the share, does not count. The per-thread count goes up on the thread that waited.